A long file read in stretches should give the same result as reading it in one go. Today the joint between two stretches refuses to join them whenever their zone texts differ. That also refuses rows that all carry offsets but with different values, such as "-04:00" on one side and "-05:00" on the other. Such stretches should join whenever their rows, compared as actual moments, keep going the one way. The joined result should record whether its rows carry more than one offset. A zone on one side and none on the other should still refuse to join.

Right now the joint compares the zone of the stretch read before with the zone of the next one and stops unless they match. The test's helper for building a stretch sets only `zone`, `first_time`, `last_time`, `order` and `last_line`. Its "another zone" case, an empty zone against "Z", expects nothing to be appended. Comparing zone text is too strict. Two stretches that both carry offsets hold moments that can be compared once each offset is applied, so the joint can check direction on those moments the way it probably does within a single reading. A stretch with no zone has no known moment, so zone on one side and none on the other still has to be refused. I'm renaming that case so it says exactly that.

To compare across the joint, `rows_read` needs the offset of its first and last rows, not just a zone string. It also needs to say whether its rows span more than one offset. I'm adding `first_offset`, `last_offset` and `offsets_differ`. The helper fills both offsets from `veltrum::detail::zone_offset(zone)`, since every row in a built stretch shares one zone. Probably the merge then folds `offsets_differ` from both sides and sets it when the last offset before the joint differs from the first offset after. I still need to check how the engine fills these fields on a real reading. I also need to check how `zone_offset` treats an empty zone, so the one-sided case still fails rather than being read as offset zero.

The test should add a case with "-04:00" and "-05:00" stretches that joins. For every joined case, it should check `offsets_differ` against the set of zones of the parts that actually have rows. Empty parts must be skipped so they don't add a zone of their own. That needs `<set>`. While touching the includes, I'm putting "timestamp.h" back in sorted order.